Today, when a request names a user who does not exist, the user table refuses it at once, while a known name goes through the slow password hash. Answers for unknown and known names therefore differ in how long they take. Wanted: both cost the same and are answered the same way. Separately, the same wrong credentials are hashed again on every retry, and each hash takes a core and a lot of memory. Since the users file does not change while the server runs, credentials that just failed should be refused cheaply for a while instead of being re-hashed.

Right now checkCached parses the Basic credentials and returns Denied when they are missing or when the name is not in m_hashes. It returns Allowed when the keyed hash of the header is in m_passed, and Unknown otherwise. verify then looks the name up with m_hashes.at, runs crypto_pwhash_str_verify under the m_hashing semaphore, and remembers only successes. It clears m_passed once it reaches kMaxRemembered. The early Denied for an unknown name is what makes those names quick to answer. The missing memory of failures is what makes a repeated bad password cost a full hash every time.

To give unknown names the same cost, checkCached should no longer look at the name at all. It should deny only unparsable headers and send everything else to verify. There I need a real Argon2id string to hash against, so load keeps a copy of one user's hash as m_decoyHash, taken from the first entry of m_hashes, which is known to be non-empty at that point. The catch is that a password could match that decoy. So the result must be "matches and the user exists", never just the hash outcome. A fixed made-up hash string is the alternative, but it might not carry the same parameters as the real users' hashes, and then its timing could differ. Reusing a real one avoids that.

Failures go into an m_failed map from cache key to an expiry time of kFailureMemory, ten minutes on the steady clock. checkCached returns Denied while an entry is live and erases it once it has expired, so the next check hashes again. The map is bounded by kMaxRememberedFailures. When full, I first drop expired entries and clear everything only if it is still full. Computing the key and taking the lock now happen for both outcomes. Because the key covers the whole header, a different password for the same name is still Unknown and gets hashed. The header comments for checkCached and verify need rewriting to match, and the class gains the two members and a chrono include. The HTTP layer's handling of Unknown probably needs a look too, since more requests will now reach the slow path.

A test should pin down these behaviours. An unknown name yields Unknown from checkCached and false from verify. The first user's correct password sent under an unknown name fails. After one failed verify, checkCached returns Denied for that exact header but Unknown for a different password. Correct credentials still become Allowed. A malformed header stays Denied.